Pasting or dropping a very large text into the category editor has no size limit, so it can freeze the window for a long time. Capture already refuses texts over 16 MB with a message. Paste and drop should be refused the same way, and both should share one limit.

Today the capture code owns the limit. The header declares kLargestCapture as 16 << 20, and refuseOversized raises its own 16 MB message when the text size is strictly over that. The editor's paste takes clipboardText() as a whole QString and inserts it with no check. I am moving the limit into a shared place, kLargestText, with a common oversizeRefusal that words the message for each taker. Capture then throws KestrumError with that message, and this header's comment points at kLargestText instead of carrying its own constant.

clipboardText gains a mostBytes bound. That lets the editor's paste pass kLargestText, so an oversized clipboard can probably be refused without pulling all of it into the editor. Capture passes the maximum, because it measures and refuses for itself. EditorBox's refusal message has to be shown queued, after the paste or drop returns, because a drop's source waits for it. The capture test should use kLargestText. A text of exactly that size is stored, and one byte more is refused before anything is written.